Message templates that carry "%d" or "%s" placeholders get filled in by hand at each call site. One such site is the not-a-valid-float message. New spline-input messages need to put an index and a value into one template. I want one shared, predictable way to fill these placeholders so that every message renders the same way and odd templates don't break.

Today NotValidFloatMessage finds "%s" in kNotValidFloatFormat and splices the value in. It assumes the placeholder is present, because it uses substr(at + 2) without checking find's result. The spline checks I'm adding need an index and a wavelength or value in one message, such as kWavelengthNotFiniteFormat. Writing another hand-made splice for each of these would repeat that fragile code. So the number-format header gets two declarations: one fills each "%d" in turn from a list of long long, the other fills each "%s" from a list of string_views. Both are initializer_list parameters, so callers can pass brace lists. I'm choosing this over a printf-style variadic function because nothing else in the text should be special. Only the chosen tag is replaced. "%%" stays as written, and a placeholder with no value left stays literally. Any extra values are ignored, and a trailing "%" is left alone.

Integers are formatted with std::to_string, which is probably unaffected by locale for integers. A mixed message can be built by filling the ints first and then the texts. NotValidFloatMessage can then become a single call to the text version.

Tests should cover filling several placeholders in order, including a negative number. They should check that "%%" and unfilled "%d" or "%s" survive, that extra texts are dropped, and that a lone trailing "%" is kept.